The "months not published" case in the next-issue prediction tests feeds in three years of issues. One full earlier year (June and September 2025) plus June 2026 should be enough to predict September 2026, number 7. The case should show that shorter history is enough.

Each data-driven row has the form name~04~history~expected. The history lists date, volume, number and label entries separated by semicolons, and the expected value is pipe-separated. The skipped-months row now starts with two 2024 issues (volume 1, numbers 6 and 7). These repeat the same June/September pattern that 2025 already shows. So the row does not isolate what makes the prediction jump from June to September and carry on the number sequence within volume 3. It also probably ties the test to how far back the predictor reads history, which I still need to confirm in the prediction code.

I am dropping the 2024 entries and keeping 2025-06, 2025-09 and 2026-06. The expected 2026-09-01|3|7|September 2026 stays the same. The test should pin down that one prior year showing the gap, plus the current issue, is enough to get the right month, volume and number. The combined-issue, zero-padded and on-the-8th rows stay as they are.